The downloader can spin forever, and it is unclear why. If the host keeps answering "not found" or keeps sending content that fails its check, the item is retried every few seconds with no end. A full disk during unpacking looks like damaged content and is retried too. A directory that could not be created is still recorded as made. An archive with a full directory area cannot take new elements. The status line shows bare error numbers. Every run should either finish or say plainly, in words a player understands, which file failed and why.

Today every failure that is retried goes through scheduleRetry(digest, code). It sets a fixed countdown of timing.retryTicks and stores a raw error number. The status line then shows either "ошибка сети (#N)" or "неверный md5-хэш", and the same item is requested again without limit. If the file list was fetched before the host changed, an item can fail its md5 or come back 404 on every attempt. The loop never moves on, and a host that is down gets asked every few ticks. I want to replace the bool and number with a small cause (connection, not found, host error, damaged). I also want to keep a per-item count of damaged and not-found results. At three, the suspectFailures value, the item is passed over at once: countdown goes to zero, and start() gives it up without counting it as a local failure. The next cycle fetches the list again and plans anew, which is the honest reaction to a list that may be stale.

I will classify at the points where the reply is inspected. For Qt errors, ContentNotFound and ContentGone mean not found. Qt numbers the host's refusals 201–299 and its failures 401–499, so those are host errors, and anything else is the connection. An HTTP status of 404 or 410 means not found, and any other non-2xx status is a host error. Too many or disallowed redirects are host errors. A body shorter than the announced length is a connection fault. The status text becomes one sentence that names the subject (element and archive, or path) and gives a reason in plain Russian. That lets me fold the element and plain variants of every case into one subject string.

For backoff, I will keep a streak of failures in a row and double retryTicks for each one, capped at maxRetryTicks. I also guard against retryTicks being larger than the cap. A successful Advance resets both the streak and the per-item count. The streak needs a getter and setter so the pipeline can carry it across cycles; otherwise fetching the list again would reset the pause. I will also record each failing path in a set, so the pipeline can tell "came back because the host failed" apart from a local fault. Since errorCode and digestError go away, beginRequest stops resetting them. The cause is set anew on each failure anyway.

Local faults must stop looking like bad content. PackedStream::unpack and unpackRange need to report a short write; a full disk truncates without setting a file error. finishPlainFile then treats that as a failed write, not a Retry. For joining parts, the appender returns an After value instead of a bool. An empty read is Retry and a failed write is Fail, and joinParts counts the result as written only when no Fail occurred. createDirectories must check isDir() after mkpath. A file sitting in the path, or a refusing disk, goes into failures and is never passed to addSavedDirectory.

When an element is new and the archive editor has no room for another entry, I close the editor and call ImgArchive::convertToStaticHeader. The room asked for is the live entries plus the elements still to come in this item, and then I reopen the editor. The conversion keeps every element's bytes, so the saved state stays accurate. If conversion or reopening fails, the item fails locally.

Tests should check the following. A host that keeps serving wrong bytes, or 404, for one file gets passed over after three tries, with the run ending cleanly, and is not listed among local failures. Pauses grow between repeated connection failures. A full disk during unpacking is reported as a local failure, not retried. A file where a directory belongs is reported. An archive whose directory is full still receives new elements.